Several test files each define their own small helpers for converting between std::string and std::u16string, usually named Widen and Narrow. They copy each code unit as is, so any non-ASCII text comes out wrong. Many suites also have their own loops for polling until a condition holds, each with its own timeout. I want every test to use one shared text-conversion helper and one shared wait-until helper, with a single default time limit. That removes the duplication, makes failure messages readable for non-ASCII text, and keeps timeouts the same across suites.

In this process-communication test support file there are two local helpers. Widen copies each char of a std::string into a char16_t. Narrow does the reverse, truncating each unit to a char. Serve uses Widen for endpoint names, for "send" arguments and for the tags of the burst of SendString calls. UniqueEndpoint uses it too. PumpUntil has its own loop: it computes a deadline, and while done() is false it returns done() once MillisecondsLeft reaches zero, otherwise it calls PumpOnce and sleeps 500 microseconds. The shared-memory tests and the logger tests carry near-copies of the same conversion helpers. Each copy only works for ASCII and has its own name.

I am replacing the local helpers with testsupport::Wide and testsupport::Utf8 from a shared wide_text header. The header for this suite pulls both in with using-declarations, so call sites here only change Widen to Wide. The process test still calls Narrow by that name. Rather than edit that file, I keep a thin inline Narrow in the header that forwards to Utf8. The out-of-line Narrow in this file goes, because the inline one would otherwise collide with it. For ASCII input, such as endpoint names built from a tag, pid and counter, UTF-8 conversion gives the same result as unit copying. Existing behaviour should therefore hold. Non-ASCII traces become legible instead of mangled.

PumpUntil becomes a call to testsupport::EventuallyBetween, with done as the condition, PumpOnce as the step between checks, and the given timeout in milliseconds. Its contract in the header stays the same: it returns done()'s last result. The default timeout stops being a literal 20000 and comes from testsupport::kEventuallyLimit, so all suites share one limit. I need to confirm that EventuallyBetween re-checks the condition once after the deadline, as the old loop did. Without that final check, a race right at the edge could turn into a false failure. MillisecondsLeft probably has other users in this file, so it stays. usleep's header may now be unused here, which is worth a look.

To pin this down, the existing cross-process tests should pass unchanged, since they exercise every rewritten call site. A small test of the shared helpers should cover two things. Wide and Utf8 must round-trip Chinese text and surrogate pairs. EventuallyBetween must return true as soon as the condition holds, and false when it never holds within the limit.